The swim-time value type and its limits now live in the core layer instead of the store layer, so the Lenex tests that still refer to the store-namespaced maximum time no longer compile. The test file should build against the relocated type and keep checking exactly what it checks now, for example that the largest swim time formats as an entry time of "E00h59:59.99". It should also follow the project's formatting rules (one statement per line, long calls and literals wrapped) so that the automatic formatter leaves it alone and it reads like the rest of the exchange code.

The Lenex value tests call `formatLnxTime` with `wavelo::store::kMaxTime` and expect "E00h59:59.99". The exchange header that declares `formatLnxTime` and `parseLnxTime` now includes "core/values/SwimTime.h" and takes and returns `core::SwimTime`. So the constant that goes with the type has probably moved into `wavelo::core` as well. With the old qualification this test file cannot build, and every other case in it goes down with it.

The fix is to qualify the constant as `wavelo::core::kMaxTime`. I could pull in a namespace alias or a using-declaration to hide the layer name, but the other sites already spell out `core::SwimTime` directly, and an alias would only hide where the value lives. The expected string stays the same, so the test still checks that the maximum formats to the last representable hundredth under the 'E' prefix. The nearby parse checks stay as they are: 623040 round-trips through "V00h01:02.34", the 'A' prefix accepts any prefix, and a prefix that does not match gives 0. Together they confirm that the move changed nothing about the values.

The rest of this file is formatting, to match the formatter now used across the exchange code. The header's `lnx::Kind` enum is being put one enumerator per line, and the export fixture's single-line loops and ifs are being split. Here I break the unbraced `if`/`else` in the parse-case test and the one-line `for` bodies in the index and scramble tests. I also wrap the long `ParseCase` initializer for "singleQuote", the BOM-prefixed `loadFromBytes` argument, and the chained `->setAttribute(TLnxAttribute::lxaCURRENCY, "EUR")` call. None of these change behaviour. Each unbraced body is a single statement, so splitting it across lines keeps the same control flow, and the `else` still binds to the same `if`.

One edge case needs a careful look: the expected constructor name in `EntitiesDecodedAndBomAccepted`. It is written as two adjacent literals, "A & B <\xC3\xA9" followed by "A> &bogus;". The split is there on purpose: `\xA9A` in one literal would read as a longer hex escape and swallow the 'A'. The formatter puts the second literal on its own line under the first. Adjacent literals are still concatenated by the compiler, so the expected bytes stay the same and the escape still ends at `\xA9`. I must not merge them while tidying. Likewise the three-byte BOM literal is still concatenated onto `doc(...)` with `+`; only the line break moves.

Other places need the same rename. The export tests move from `store::TMeetStore` to `store::MeetStore`, from `Result` to `Outcome`, and from `TLenexImport` to `LenexImport`, and their includes are reordered with "exchange/LenexExport.h" first. Any other tests or sources that still name the store-namespaced time type or constant need a look too, or the build breaks again somewhere else.

What the tests should pin down is unchanged. The maximum time still formats to "E00h59:59.99". The parse cases still give the same line-numbered errors and warnings, such as "Line 2: No LENEX - File !", "Line 3: Quote \" expected !" and "Expired LENEX - Version !". Entities still decode with unknown ones left literal, round-trips in every container still match, the "Duplicate PERSON id !" error is still reported, and scrambling still inverts itself for every size listed. If all of these pass as before, the relocation and reformatting changed nothing observable.